Opening a large log file is slow and takes far more memory than it should. Every item reserves full fixed-size buffers for its name and memo, which are mostly short or empty, and holds the result record's whole spectrum capacity rather than just the measured points. The file itself is read in one pass into a zero-filled buffer before any row is parsed. Loading should be quicker and lighter, and give the same items as now. If memory runs out while rows are read, the user should be told there is no file, not that the file is not a log.

Today the file goes through ReadWholeFile into a std::string. That is one sequential read, and the string's storage is zeroed before the bytes land in it. ReadLogTable then splits the text into lines and hands chunks of 16 rows to a pool of workers. Each worker fills a TLogTankItem through a TMeasureResult work record. Each item carries Name and Memo as char16_t[256] plus a full TSpectrum copied in by CompactLogResult. On a long log, that fixed storage dominates the item list. The workers also call yieldToWindow, which lowers each reading thread's priority with setpriority on Linux.

Other headers are moving items to a leaner shape. Name and Memo become QString, cut by LogItemText to kLogTextChars characters. TLogResult's Spectrum becomes a TLogSpectrum that holds only Count values in shared storage. So in this file AppendLogRow writes item.Memo directly and reads the spectrum as a TLogSpectrum. SetLogItemText assigns through LogItemText instead of CopyToField. readLogRow clears an empty Memo instead of zeroing its first character. Model, SN and Time keep their fixed fields and CopyToField.

Because the spectrum is now allocated, CompactLogResult can fail and returns bool. readLogRow's bool result can no longer tell "refuse the file" from "memory is short". I turn it into a code: kLogReadNotLog for a cut row or bad spectrum cells, kLogReadNoFile when CompactLogResult fails, and a success value otherwise. The worker stores whatever code comes back into failure. The atomic's idle value must be something no reader code uses, and the old 0 served that role. I use a kRowRead of 1, but I still need to check that none of the kLogRead codes equals 1. Every comparison of failure against 0 in ReadLogTable has to move to kRowRead.

For the bytes, I read the file myself into an uninitialised char buffer of exactly the file's size, allocating at least 1 byte so an empty file still gets a pointer. The buffer is cut into 4 MB pieces handed out through an atomic counter. Up to min(cores, 8, pieces) threads take part, each with its own QFile, so seeks don't collide and each thread first touches its own pages. This mirrors the row pool: with a progress callback, the calling thread reports a got/size count every 30 ms and reads only at the end. A failed open, a failed seek or a short read sets kLogReadNoFile. So do a negative size, a size over kMaxLogFileBytes, or a failed allocation. Cancellation is checked at 0, during the loop and at the end.

I drop yieldToWindow rather than carry it into the new pool. A lower priority probably costs the readers throughput whenever anything else wants a core, and the Linux-only headers go with it. An empty file gives zero pieces and, with a progress callback, one pool thread that ends at once (without one, no pool thread). The calling thread's reader then returns without touching the file, and ReadLogTable sees an empty view. Pieces that fail in one thread stop the others at their next loop check, and the join waits for them all.

Tests should read a file spanning several pieces, with a size not a multiple of 4 MB, and match the single-read result byte for byte. They should also cover an empty file, a cancel during Reading, and a row cut short, which must still give kLogReadNotLog. For items, a memo and name round trip through write and read, longer texts cut to 255 characters, and a stored spectrum that keeps only the valid values while CopyTo rebuilds the record.